Flat four-corner polygons whose edges cross, such as bow-tie quads, come out wrong when turned into mesh2 triangles. Today the quad is always cut along a diagonal, a c or b d. That covers area POV-Ray leaves empty and leaves out area it fills. The translated mesh should fill a crossed quad exactly as POV-Ray's polygon does, so scenes look the same after translation. Convex quads and quads bent in at one corner should keep being cut along their inner diagonal, with the diagonal soft.

Right now `AddFlatQuad` builds the cross products of a→b,a→c and a→c,a→d. When their dot product is negative it cuts along b d, and otherwise along a c. Either way it goes through `AddSoftQuad`. The face-gathering code repeats the same test on its own. Neither one looks for a quad whose edges cross each other. For such a quad, POV-Ray's even-odd fill covers the two triangles formed between the crossing point and the edges that do not cross, and no diagonal produces that shape. I want one helper, `FlatQuadTriangles`, that both callers use. It takes the four positions and returns two triangles as corner indices, where index 4 stands for the crossing point. Its return value says whether a diagonal cut the quad. Keeping this logic in one place stops the two copies from drifting apart.

To find the crossing I project onto the plane by dropping the axis along which the normal is largest. A crossed quad's two halves face opposite ways, so I take the longer of the two cross products as the normal. I test edges b c against d a, then a b against c d, and count only crossings strictly inside both segments. Parallel edges count as no crossing. When there is a crossing, `AddFlatQuad` adds the crossing as a new vertex and marks no edge soft. The gathering code also needs a placeholder place and the crossing point in its point list, with the y and z components swapped to match the corner coordinates. It must skip the half-edges that touch index 4 when it decides softness. Tests should check that a bow-tie produces two triangles meeting at the right point, that concave quads are still cut from their inner corner, and that convex quads keep a c as the soft diagonal.